When a text member of a structure or table field is given as the destination of sprintf, the formatted text lands in a temporary copy that the read makes, not in the field itself. The field keeps its old value. The function should write into the field where it lies.

Today ReadField decides between a copy and the element in place only by checking whether the next op ends the expression, using IsEndOp on the op after the record. A field read in the middle of an expression is pushed as a value. A sprintf destination is such a mid-expression read, because its arguments follow it. So the function writes into the pushed copy, and the write is lost. The compiler sees the destination when it checks sprintf's arguments, and only then can it tell that the read is really a target. I mark the record there by setting a bit in its buffer-size word. Then ReadField treats the element as in place when either the read ends the expression or that bit is set, and it passes !inPlace to readTableFieldOperand.

The buffer-size word already carries the decode flag in bit 31. The new flag takes bit 30, so kCopyBytesMask has to shrink to 0x3FFFFFFF. Anything that reads the byte count should probably go through the mask, and that still needs a look. In CheckSprintfArgs I mark the record only when the destination is text; a non-text destination is converted and still gets a copy. A test should show that sprintf into a structure text member changes the member. It should also show that an ordinary mid-expression read of a member still yields a copy on the stack.